The Modbus RTU slave block and the serial I/O blocks (SERIO and SERIO_B) have no coverage over a real line. We need confidence that the RTU slave answers only its own station, passes over other stations' requests and answers on a shared line, serves broadcast writes without replying, returns an exception for out-of-range reads, drops frames with bad CRC, and counts each of these. SERIO should send on every call while its send input is set and deliver what arrives. SERIO_B must never read or write outside its byte buffers, whatever offset or length the program passes.

The existing tests exercise the Modbus TCP and UDP client paths and the block application, which declares strings, an INT array and a holding-register variable but no byte array. Nothing drives the serial side. The serial blocks appear to take their file descriptor from the programming port record, sci0_state.FileDes. So I can point that at one end of a non-blocking AF_UNIX socketpair and play the line from the other end without any hardware.

For the RTU slave, the hard part is a shared multidrop line. The slave sees its own requests, other stations' requests, and other stations' answers, all back to back with no gap a socketpair would preserve. It has to find frame boundaries by length and CRC, probably, and then act only on frames addressed to it. I will put station 6's read request, station 6's exception answer and our write request into one write. Then I check that the only reply is the echo of our function 6 write. A broadcast to station 0 with function 16 must be applied without any reply. A read at register 50 has to come back as exception 0x83 code 2. A frame whose CRC I spoil by flipping a byte gets no reply and goes into the CRC error count.

The counters are where a wrong rule would pass quietly, so I pin exact values. Frames for station 5 come to 3: two reads and the write. Good requests come to 5, because station 6's request and the broadcast count as well, while station 6's exception answer counts as another station's frame and not as a request. I expect one exception answer, two normal answers, one broadcast and one CRC error. The block takes 11 argument words, and I wire the counters onto spare DINT variables in the fixture. The hr0 value written through T5MB_Exchange must read back unchanged after the session. The function 6 write goes to register 1 and the broadcast writes registers 2 and 3, so neither touches hr0. Clearing run must close the port, and open must drop to 0.

For SERIO, three execute calls with send held at 1 should put the data string on the line three times, which gives 27 bytes starting with "127.0.0.1". Writing "pong" back should set the received flag and replace the target string. I reuse the name string for that.

SERIO_B is about bounds. I add a USINT raw[10] to the test application so the block has a real ten-byte buffer, and I pass 10 as its declared size for both the send and receive sides. I expect offset 0 with length 4 and offset 6 with length 4 each to send 4 bytes, since the second ends exactly at the buffer end. Offset 8 with length 4 overruns. A negative offset, a negative length, and offset 10 with length 1 all fall outside. These must send nothing and report 0 rather than clamp or wrap. Clamping is the other option the block could take, but a silent partial send hides a program bug, so refusing the whole request is the clearer contract. After each case I drain the peer so the next count stands alone.

The CRC helper in the test builds frames with T5Tools_Crc16 and appends the low byte first, as RTU expects. I call each RTU step several times so that a block that needs more than one cycle to assemble a frame is not judged too early. The serial header is included just ahead of the two tests that use it.